Several tests hold the base file and the report to details we no longer want to promise: that every line ends in CR LF, that coefficients are written with a period and survive a save-and-load to about 15 digits, that a unit name with a quote inside it (after a leading space) is refused as unwritable text, and that the report is exactly six lines joined by CR LF. These tests get in the way of changing those details. The suite should keep checking what still matters and stop pinning the rest.

Right now the base-file tests include CoefficientsAreWrittenWithAPeriodAndReadBack. It saves a set of coefficients, reloads them and checks each with EXPECT_NEAR against abs(v) * 1e-14. It also looks for the literal bytes ",0.001\r\n" in the file. The table in RefusesTextThatWouldNotReadBackAndWritesNothing has a row that expects " Ме\"тр" to be rejected as UnwritableText in the UnitName field. Elsewhere, the shipped-base test walks every byte and fails on a bare LF, and the report test compares the whole report against a single CR LF-joined string. All of these pin exact bytes or a specific quoting rule, not behaviour a user would notice.

I am dropping those tests and that row rather than rewriting them to new expected values. The line-ending and number formats, and probably the quote handling, are meant to be free to change. The checks that still carry weight stay in place. Text with a comma or a fully quoted name is still refused. Infinite coefficients still give BadCoefficient. The shipped base must still equal what baseFileBytes produces for the same tables, so it stays consistent with the writer whatever line ending that uses. The report's kilobyte-rounding test stays too.

Without the round-trip test nothing in this file calls std::abs, so cmath can go. I need limits for the infinity used in the refusal table. I still need to check whether any other test, or the writer and reader themselves, assume CR LF or a period decimal. I also need to decide whether a quote inside a name should now be accepted, and whether a new test should pin that down.